Some spreadsheet files declare more shared strings in their SST table than they actually store. One example claims 15 and holds 12. Another claims 1761 and holds none. Reading such a file fails with "CONTINUE record is missing in SST". Instead, the strings that are present should be kept and the record that follows left for normal processing. A cell that refers past the stored strings should fail only when it is read.

Today TSST::ReadSST loops `unique` times. Whenever the current record is exhausted, it calls TSSTReader::NextRecord, which demands a CONTINUE record. When the claimed count exceeds the stored strings, the next record is something like EXTSST or the end of the stream, so the whole table read fails. Per the tests, the error is "CONTINUE record is missing in SST". I want to stop when the record is used up and no CONTINUE follows. That check must not consume the next header, because the record loop has to see it. So I add a pure virtual PeekRecordId to TRecordSource, returning 0 at end of stream. TXLSStream already has PeekRecordId and only needs `override`. The test sources need implementations too. Then a DataEnded check at the top of each iteration breaks out of the loop.

I am not going to lower `unique` or validate it up front. The real count is only known by reading. A string that ends exactly at a CONTINUE record's end still counts as data, and so does the end of the stream. Text continued into a non-CONTINUE record mid-string should still fail, since DataEnded is only checked between strings. Tests should pin down the strings kept, out-of-bounds errors from EntryAt past them, and that the following record is left unread. The two old failure cases that expected the missing-CONTINUE error go away.